`Application::write` leaves the descriptor open and with the caller, while `Application::read` takes it over and always closes it. That split is confusing, and it means a failing close after writing goes unreported. Both should take the descriptor over and close it, and the write should fail if that close fails. The benchmark then has to follow the new ownership.

Right now the write-and-read benchmark makes one memfd and hands the raw int to `application.write`, which leaves it open. It then seeks that same descriptor back to the start and passes it to `Application::read`, which closes it. Once `write` takes a `zelvor::UniqueFd` and closes it, that fd is gone before the seek and the read. So I dup the descriptor first. One copy goes to `write` inside a `zelvor::UniqueFd`. I then seek `kept` to the start and wrap it for `read`, which closes it.

Both dup'd descriptors share the same open file description, so the file offset is shared as well. Seeking `kept` back to 0 after the write is therefore still needed. Each loop iteration leaves no open descriptor behind, because both calls close theirs.

The package tests get the same treatment. The round-trip test should pin down that the descriptor is no longer open after `write`, and also no longer open after `read`. The `/dev/full` case should report the write error without the test closing anything itself.